The two functions that build a harmonic log spectrum, the regular one and the fast one, each carry their own copy of the step that turns fitted harmonic coefficients into per-harmonic log amplitudes. That step covers the workspace reservation, the 0.5·ln(|c_k|²/f0) formula and the 0 Hz padding. The copies can drift: a fix or tweak applied to one would quietly miss the other, and the two spectra would stop agreeing. I want that step to exist in exactly one place and be shared by both functions, with no change to their public behaviour or results.

Right now getharmoniclogspectrum and getharmoniclogspectrumfast both do the same things in order. They validate spec and N, compute K from hanoharms, and run the fit, getharmonics in one and getharmonicsfast in the other. Then each does the same block by hand. It takes ws->inv as Lk and reserves K+1 doubles there with HA_INBLOCK under the label "log amplitudes". For k from 1 to K it reads the real and imaginary parts at c[2*(K+k)] and c[2*(K+k)+1] and stores 0.5·log((re²+im²)/f0). Finally it copies Lk[1] into Lk[0]. Only the slow version has the comment explaining why it computes that value. The fast copy is the bare code, which already shows the two drifting.

I'll pull that block into a file-local static helper taking ws, K and f0 and returning Lk. Both callers then get their pointer from it and go on to the df/H interpolation as before. I'm keeping the fits separate because they differ on purpose. I'm also leaving the checks at the top of each caller alone: hanoharms, the Ki<1 early return and the nullptr/N<2 guard. They are short, and moving them would mix control flow into what should be a pure computation. The interpolation after Lk also looks duplicated. But I haven't checked line by line that the two tails match, so I'll leave them for now rather than guess. The helper stays static because nothing outside this file needs it.

Edge cases stay as they are because the body moves over word for word. Lk still sits in ws->inv, so it still relies on the inverse area being free after the fit. The HA_INBLOCK reservation still covers K+1 entries, with K at least 1 thanks to the callers' guard. A zero-magnitude coefficient still gives log(0) = -inf, just as it did before. The helper doesn't re-check f0 or K, because both callers have already validated them. I'll move the explanatory comment onto the helper so the formula is described once.

Apart from this one file, nothing should need to change, since the helper isn't exported. For tests, the key thing to pin down is that both functions produce output identical to their earlier results for a fixed signal, f0, centre and N. A harmonic-rich synthetic signal is a good case, and it should check that spec's 0 Hz bin equals the first harmonic's level. It's also worth checking that the slow and fast variants agree within fit tolerance on a clean signal. The existing -1 returns for null spec, N<2 and f0 too high for any harmonic should stay covered as well.